The simulator accepts a repeated option without complaint. If `--address` or `--seed` is given twice, the later value quietly replaces the earlier one, so a typo in a script goes unnoticed. A repeated option should be refused in the same way a bad address list already is: exit code 2 and nothing on standard output.

Second, when the simulator cannot write its log (for example `--log /dev/full`), it should not go on or fail silently. It should stop with exit code 1 and a message on standard error that names the file and the system's reason.

Today `addressListRefused` only covers bad values for a single `--address`: out of range, negative, named twice, an empty item, a trailing comma, empty, and not a number. Each case starts the simulator with `--address` and the string. The test checks for a normal exit with code 2 and empty standard output. It cannot express a repeated option, because the data column is only the address string. Qt's command-line parsing probably keeps only the last value when `value()` is asked for, so `--address 3 --address 5` silently becomes 5. `--seed 3 --seed=4` behaves the same way.

I will change the data column to a full argument list and pass it straight to `sim.start`. The existing rows keep their meaning, each with `--address` in front. I will add one row for `--address` given twice and one for `--seed` given twice, using the `--seed=4` form so that both spellings count as repetitions. The simulator itself still needs to check option counts, probably by comparing the number of values against one and refusing before it prints anything. The test name stays the same even though the test now covers more than addresses. That is acceptable, since the expectation is the same.

For the log, I want a test that starts the simulator with `--log /dev/full`. It reads the device path from the first line of standard output, then runs the reader against that device with `--console --count 3` so that values flow and the log actually gets written. The simulator must end by itself within the wait. I then kill the reader and check for exit code 1 and a standard-error message containing "kvp-sim: cannot write the log /dev/full: No space left on device". That pins down both the prefix and the errno text.

There are some edge cases. The write probably fails only on a flush, so the simulator has to check the result of its writes rather than assume success. The reader may still be blocked when the simulator exits, which is why it is killed explicitly. `KVP_READER` needs to be available to this test target, which still needs a look in the build setup.